Shift_JIS text in chart files is sometimes walked one byte at a time, and a double-byte character whose second byte looks like ASCII, such as "\" or ":", can be split or misread. I want one well-defined rule for how many bytes the character at a given position takes, and the tests should pin it down. Separately, the hand-written folder-joining helper duplicates what std::filesystem already does, so it should go.

WithoutLastCharacter already drops a double-byte character whole, so the lead/trail knowledge exists, but it is probably repeated inline wherever text is scanned. I want it in a single helper that takes a string and a position and returns 1 or 2. The tests should cover a full-width character such as "５" (82 54) counting as 2 and plain "5" as 1. A lead byte at the very end of the string counts as 1, and so does a lead byte followed by ":" or 7F, since neither is a valid trail byte. A trail byte of 5C, which looks like a backslash, must still count as part of the character, and I check that one at a non-zero position so the offset is exercised too. Returning 1 for a broken pair, and not 2, keeps scanners from stepping past the end or swallowing a real ASCII separator.

JoinFolder only exists so DestinationFor can glue a folder to a file name. std::filesystem::path's operator/ does that and probably covers the trailing-slash and root cases that JoinFolder's checks covered, so DestinationFor can return folder / name and JoinFolder can be deleted along with its assertions inside the ReplaceExtension test. The ReplaceExtension assertions themselves stay. Other test files also need their includes updated to the reorganised ddr and d2r headers, which still needs a look to confirm everything builds.